The two-pole coefficient set is offered as "form A" and "form B", names that say nothing about what each form does. A caller picking a filter has to remember that one form has unit gain at Nyquist, for the high-pass style stages, and the other has unit gain at DC, for the low-pass style stages. I want coefficients requested by that input-gain choice, through the public filter header rather than the internal kernel header. The coefficient tests should read the same way. The values must stay bit-for-bit identical to the reference derivation for every period, including zero and the integer extremes.

Today the coefficient tests include the kernel header and call twoPoleFormA and twoPoleFormB. For period zero they call the one-argument computeTwoPoleCoefficients. Form A supplies a1, c2 and c3. Form B's c1 is checked against reference::formB, and its c1, c2 and c3 sum to 1, which is the unit-DC-gain property. So the split is really about input gain: form A is normalised at Nyquist and form B at DC. The letters hide that, and every caller and reader has to carry the mapping in their head.

I will have computeTwoPoleCoefficients take the period plus an InputGain choice, UnitAtNyquist or UnitAtDc, and reach it through filters/two_pole.hpp. I prefer this to keeping two named wrappers. A single entry point with an explicit enum makes the choice visible where the call is made. It also stops a bare period-only call from quietly picking one form. In the test file I will add two small local helpers, highPassForm and lowPassForm. That keeps the table-driven checks short and maps directly onto the old A and B roles, so the assertions stay unchanged. The reference side keeps its own naming (reference::formB), since it is the independent derivation and should not be reshaped along with the code under test.

The edge cases must keep their current behaviour. Period zero still gives a1 equal to 0.0 and a NaN c2. I will ask for it through the Nyquist form, because that is the form the old single-argument call produced for the feedback terms, and the feedback terms do not depend on the gain choice. The bitwise sweep from -300 to 3000 still skips period zero, because NaN bit patterns are not meaningful there. INT_MIN and INT_MAX still have to match the reference c2 exactly. The worked values for periods 10 and 20 stay within the 5e-15 relative tolerance. I will rename the DC-gain test to UnitDcGainFormPassesAConstant so its name states the property rather than the letter.

Other callers of the old form functions and the kernel header need updating. Those are probably the filter implementations and the exactness suite, and I still need to check each of them. The exactness test is being widened so the kernels are also compared against the reference on the same long series, which should catch any coefficient drift from the move. The tests here need to confirm that the enum-selected coefficients reproduce the reference to the bit across the whole period range.